The traffic monitor and the status window each save files in their own way, and they behave differently. The status window's "save history" treats a partial write as success, because it only checks that the write did not fail outright. I want one shared behaviour for saving to a user-chosen file. Nothing should happen if the user cancels. The whole content must be written and flushed. Any failure should bring up an exclamation message that gives the system's reason. Each window keeps its own wording for that message.

Today `TrafficMonitorWindow` has a private `SaveToChosenFile` that asks `files_` for a path, opens it with WriteOnly|Truncate, runs a `std::function<bool(QFile&)>` writer and flushes. On failure it shows "无法保存 %1: %2" with the path and `errorString()` as an Exclamation message. `WriteFile` compares the byte count written with the size, and `SavePreview` saves a PNG. `StatusWindow::SaveHistory` repeats all of this inline. Its check is `write(...) < 0`, though, so a short write passes as success. Its message also leaves out the path.

I'll move the whole sequence into a free function in a shared gui header. It takes the file and message services, the parent widget, the filter, the suggested name, a writer, and a callback that builds the message text from the path and the error. The callback exists because the two windows word their failures differently. A fixed format would force one window's wording on the other. I'll also add a shared whole-write helper so both windows use the same full-length check.

The free function has the same name as the old member. An unqualified call from inside the class would find the member and hide the free function, so I'll rename the member `SaveWithDialog`. Its header then includes the shared header for the writer type, and it no longer needs `<functional>` or the `QFile` forward declaration. The message lambdas call `tr` without capturing anything, which works because `tr` is a static member. In `SaveHistory` I'll convert the text to UTF-8 before building the writer lambda, which captures it by reference.

A test should make `SaveHistory` fail in a way that does not depend on who runs it. Pointing the save at a directory works even under root. The test should check that exactly one message appears, that its text is "变化记录没有保存成功!\n" followed by "Is a directory", and that its icon is Exclamation.